The questionnaire page class has grown too large: on top of opening a declaration, building its question rows and tracking changes, it also carries the whole save path, with its transaction handling, reconnecting, digital signing, recovery after a failed save and discarding of answers. That makes the saving rules hard to read, review and test on their own. The saving behaviour should sit in its own unit, and the page should only hand the save button, reopen, abandon and discard requests over to it. Everything the user sees must behave exactly as before, and the existing signing hook and setting helper must keep working under their current names.

Today TQuestionnairePage does all of the saving itself. SpeedButton2Click shows the saving text, sets a wait cursor and calls prepareToWrite, which reconnects through m_reconnect or the connection string, begins a transaction and calls rereadDeclaration if the queries were closed. It then runs writeAnswers and signIfAsked, posts the declaration, pauses, and commits. undoFailedSave cancels pending edits, sets FModified, closes both queries, rolls back, and reads the declaration again. ReopenDeclaration, AbandonSave and DiscardAnswers work on the same state: m_declarationOpen, m_patientNumber, m_declarationNumber, m_saving and m_saveAbandoned. The sign registration and SettingIsTrue also live in this file, together with anonymous-namespace helpers such as WaitCursor, cancelPending, isEditing, answerText and rowsOf.

None of this is wrong. The problem is that the transaction and recovery rules are spread through a class that is mostly about building widgets, so they are hard to follow and hard to test. I want one saver object, TDeclarationSaver, owned by the page as m_saver. It takes the page, the connection, the queries and the message label. The page's entry points then become one-line forwards: Save, ReopenDeclaration, AbandonSave, DiscardAnswers and SetReconnect. DeclarationOpen reads the saver's flag. I considered keeping the private methods and only moving the free helpers out, but the state they share (the numbers, the open flag, the saving and abandoned flags and the reconnect function) belongs with the save logic, not the page. Moving the state with them is the cleaner cut.

The helpers the page still uses after the move have to live somewhere both files can see. kLineBreaks and messageOf are still needed by PageControl1Change, so they, and probably rowsOf, WaitCursor and cancelPending, go into a shared private header. The sign registration and SettingIsTrue move with the saver, and their names stay the same so callers keep working. ReconnectFunction stays on the page as an alias of the saver's type, so SetReconnect's callers do not change.

Opening needs a small adjustment. Instead of writing the patient and declaration numbers into members before the build, I read them into locals and hand them over with DeclarationOpened only after BuildQuestionnaire and RelayoutOpenGroups succeed. PageControl1Change starts by calling DeclarationClosed, as it used to clear m_declarationOpen. This means a failed build no longer leaves stale numbers behind. It does not change behaviour, because nothing acted on them while the open flag was false.

Two edge cases need care. First, undoFailedSave and DiscardAnswers change FModified, and writeAnswers walks GroupContainers, so the saver needs a way back into the page. That is why it is built with *this, and the page probably has to grant it access to those parts. Second, m_saver is initialised from database1 and queries, and it is declared after m_database1 and m_queries, so the order of member initialisation holds. The save pause stays on the page through SetSavePause, so the saver presumably reads it through the page. I still need to check this once it is wired.

Tests should pin down the behaviour as it is now. A clean save commits and shows the saved text. A failure during writing or at commit rolls back, leaves the page modified, and reads the declaration again. A save abandoned during signing leaves the answers uncommitted. ReopenDeclaration returns false and clears the open state when the declaration is gone. DiscardAnswers rolls back and reads the declaration again. Reconnecting uses the installed function when there is one. Signing only happens when the setting is true and the declaration is not already signed, with the guardian placeholder chosen below the age limit. SettingIsTrue accepts "true" in any case, "1" and "-1", with surrounding blanks trimmed, and nothing else.